The comment describing how pattern data from a loaded chunk reaches the live patterns is wordy and names a specific half-read state ("a pattern reset to defaults with its steps cleared"). That detail may not match what reading in place actually does. Reword it to state the guarantee plainly and accurately.

The threading notes at the top of the file say that patterns are read into a side bank and copied into the live patterns only after the whole PatternBank element has been read. The copy stores each step and amount as a relaxed atomic, so the sequencer plays either the old step or the new one. That part is sound. The trouble is the last clause. It claims that reading in place would show a pattern reset to defaults with its steps cleared. That is a claim about how the reader behaves, and I'd have to recheck it against the pattern-reading code every time that code changes. The useful point is simpler: the sequencer never plays a pattern that is still being read.

So I'm tightening the wording, "once" rather than "when", and ending the sentence on that plain guarantee. This is comment-only, so behaviour stays the same and there is nothing new to test. The surrounding bullets about parameters, presets and torn values remain as they are.